With thousands of things, every sync mirror into the shared family store blocks the window while the rows are written, so key presses that land in the meantime freeze. The mirror should be written off the UI thread. Our own rows with no thing should still become tombstones, and a flush should still finish any outstanding writes.

Today syncAll builds the rows and calls upsertAll, which waits on the store's serial queue. It then reads allThings and calls markDeleted for each of our rows that has no thing, and each of those waits on the queue again. All of this happens on the caller's thread. I want the store header to offer a call that takes the whole row vector and our app name and does the upsert and the tombstoning in one job on the queue. When the job is done it posts a completion to a context object, so the news arrives through the caller's event loop and never on the queue thread. The tombstone step has to run inside that job. Calling markDeleted from there would sync onto the queue it is already running on, so I am pulling the body out into a private helper that is only called on the queue.

The context must outlive the queued work, so I also need a drain call that waits for everything queued. AppModel can then drain and deliver the posted completions in flushSync, and probably before it is torn down. The tests should check four things. Missing rows of our own get a deleted_by of null. Another app's rows stay untouched. The completion runs on the caller's thread only after the writes are visible. Drain waits for a large mirror that is still queued.